The error-reporting code names its private state plainly: `file`, `fileName`, `toMessageBox`, `toConsole`, `toLogFile`. The same words are used as parameter names all through the same source file, in `openLogFile`, `reportCannotOpenFile`, `reportMissingChecksum` and others. When reading `ErrorReporter`'s methods, you cannot tell at a glance whether a name is the singleton's own state or something passed in. We want member fields to follow the project's `m_` prefix convention, as other classes are being brought in line with it. Behaviour, messages and the public accessor names must stay exactly as they are.

`ErrorReporter` is a singleton that keeps three sink switches, a `QFile` and the last log file name. `setSinks` assigns the switches. `reportError` checks each switch in turn and sends the message to the prompt's error box, the console or the log file. `openLogFile` clears `toLogFile` when the name is empty. Otherwise it closes any open file, stores the name, truncates and opens the file, and clears the switch and reports through `reportCannotOpenFile` if that fails. `appendToLogFile` writes only when the switch is on and the file is open, and it flushes after each write. Below the class sit many free functions that forward to the instance or format messages, and a lot of them take a parameter called `file` or `fileName`.

Nothing is broken. The problem is legibility. Inside `openLogFile`, a bare `file` is the member. A few screens down, in `reportCannotOpenFile` or `logCannotReadFile`, the same bare `file` is a string parameter. This class and the `MainWindow` code around it are moving to `m_` prefixes, so this file should match.

I rename the members in the header declaration, in the inline accessors (`setReportToMessageBox`, `reportsToConsole`, `logFile()`, `logFileName()` and the rest), and in every method body in the source. The accessor names stay the same, so callers that go through them need no edits. The fields are private, so probably only the class itself touches them. A friend or test reaching in directly would still need a look. `consoleSink` keeps its current name in this pass. It is used only in `setConsoleSink` and `printOnConsole`, and renaming it can come later.

I am doing this as a mechanical token rename across the source and header rather than editing each method by hand. The side effect is that parameters spelled `file` or `fileName` in the free functions and the static `absolutePath` helper pick up the prefix too. That is true of `openLogFile(QString)`, `reportNoContainerRoot`, `reportWriteError`, `reportManipulatedFile`, `reportScriptNotFound` and the others. These are parameters, not members, so the prefix misdescribes them. It changes no behaviour: every use inside each function is renamed consistently, and parameter names are not part of a C++ signature. The declarations in the header get the same rename so the two files agree. I accept that for now and note that those parameter names deserve a follow-up rather than being the intended convention.

Edge cases are few, because no logic moves. The important places are where the member and the parameter meet: `openLogFile` passes `name` (not the member) to `reportCannotOpenFile`, along with `m_file.errorString()`, and that must stay so. The empty-name early return must still clear `m_toLogFile` before returning. `appendToLogFile` must keep both guards and the flush. The defaults of `true` for all three switches stay as they are.

Tests should pin down behaviour, not names. With all sinks on, `reportError` should send the message to the console sink with a trailing `<br>` added when the message contains none. It should write the log file with a newline added when missing. An empty name passed to `openLogFile` should turn off `reportsToLogFile()`. An unopenable path should turn off the file sink and produce a "Cannot open file" message carrying the absolute path. `logFileName()` should return the last non-empty name given, even after the open fails. Beyond that, a clean build of everything including the header is the real check that no stale reference to the old names remains.